When a SCSI request to a drive is longer than the kernel accepts at once, the failure only reads "Invalid argument". Users, for example those flashing a firmware image through a USB 2.0 drive, cannot tell why it failed. The error should give the request size and the kernel's limit. When the drive's limit can be raised, it should also say what root writes to let the request through.

Today a failed SG_IO call becomes a reply with the errno and its bare system text, and nothing else. The kernel refuses with EINVAL any data phase longer than the drive's queue max_sectors, which is about 120 KiB for a USB 2.0 drive. That plain text points nowhere. So on EINVAL with a non-empty data phase, I ask BLKSECTGET on the same descriptor. I add an explanation only when the limit reads back positive and the request really exceeds it, so other EINVAL causes keep the system text alone. For usb-storage drives, max_sectors under the sg node's sysfs device directory is writable. When that attribute exists, I name the echo command with the sector count, rounded up to 512-byte units, and the full sysfs path.

For that the device needs the sysfs tree and the node name, taken from the path's last component at Open. I only read and name the attribute if the name looks like "sgN". I also update this header comment. Tests should cover over-limit with and without the attribute, a failed BLKSECTGET, a request within the limit, and non-EINVAL errors.